The engine server tests do not check what another program sees after a transaction is undone. If one channel locks a record, updates or deletes it inside a transaction and then aborts, a second channel's locked read should get that record at once, as it stands, every time it reads it. It should not wait, be refused or see the undone change. A write that is kept must still show its new form. This matters because record locking is changing on the server side. Separately, the journal-capturing helper in this test file is wanted by other test files and should be shared.

The server side now takes a record's advisory key for the transaction as well when an update or delete gives back the session's lock, so the record stays locked until the write commits. That opens a risk. After an abort, some mark of the undone change could be left on the record. It might be a transaction-scoped key, or state the server remembers about the last write. A later locked read from another handle might then wait, fail with a lock status, or return something other than the record as it stands. Nothing in this file's tests covers that. The existing cases, such as EachCallIsOneRoundTrip, work outside an aborted transaction.

I want a test that builds exactly that situation on a server home. I'll use two channels on one file with two 20-byte records. Channel a begins a transaction, locks "AAAA" and updates it, locks "BBBB" and deletes it, then aborts. Channel b then does GetEqual with the no-wait single lock on each key. Using the no-wait lock matters. A leftover lock shows up as an immediate non-zero status instead of a hang. I compare full records, padded with spaces to 20 bytes, so the test is sure the original content came back.

I read twice, unlocking between rounds, to catch state that only trips the second read. That could be a mark cleared by the first read, or a lock the first read's release doesn't fully give back. SCOPED_TRACE with the round number tells me which pass failed.

The opposite case needs pinning too. Otherwise a server that simply ignores writes after an abort would pass. So a then locks "AAAA" outside any transaction and writes "AAAA kept". b's locked read must then return the new form, and b unlocks. That checks that a kept write is seen and that a's lock is released by its committed update. I'll put the test next to the other round-trip checks and describe in its leading comment what it expects. The comment also names a failed write as another way a change is undone. The test itself only exercises the abort path. That is the case I can drive plainly from two channels.

The other job is CaughtLog. It captures what the engine writes to the user's journal about failed connections, and the new server-wait tests need it, as does this file. Rather than copy it, I'll move it unchanged into the shared test support header, inside the same brq::test namespace. Then I'll delete the local definition so there is only one. Any remaining uses here should still compile through the shared header. I still need to check that this file includes that header and that vector and string are available there.